The preprocessed-file decoder has tests for good inputs and for missing or unwritable files, but nothing shows that a cut-off input is handled properly. A file truncated at any byte, whether a plain compressed stream or a directive-2 container, must be rejected rather than decoded to partial output, and decoding must never read past the bytes it was given. That guarantee should be checked at every possible cut point, so that header and length handling cannot quietly regress.

Today the test class checks decoding of whole files (decompresses, roundTripsPackedFiles) and some file-level failure paths, but no test feeds the decoder input that ends early. The in-memory entry point DecompressPreprocessedData takes a pointer and a size. So a truncation test can call it directly, with no temporary files, and can cover every prefix length from zero up to and including the full size. I want two fixtures. One is a directive-1 file, which is a header with a checksum and an lzma2 payload of repeated text. The other is a directive-2 container built from the assembled program's streams plus a keep-and-append of a short tail. Between them they cover both header layouts and the container's length fields.

The key choice is to copy each prefix into a std::vector of exactly that size rather than passing a shorter length into the full QByteArray. Otherwise a read past the declared size would land in valid memory and go unnoticed. With a tight heap buffer, ASan or Valgrind catches the overread. Size zero is a useful edge case: the vector's data() may be null or dangling, and the decoder must cope. The assertion is that success happens exactly when the size equals the full length, and in that case the output equals the expected content. The expected failures log messages, so I wrap the loop in LogCapture to keep the output readable. If a prefix does not fail, the fix belongs in the decoder, not in the test.